The benchmarks tell us what the guarded write and the operation lock cost uncontested, and how many of our edits get through while another program keeps replacing the same file. They say nothing about the opposite side: how many edits of another program, one that rewrites the file as Mail does (read, change, flush, rename) as fast as it can, are lost to our writes. That loss is the floor of the approach and should be measured, along with our own writes, refusals and undone swaps, so that we can see it and follow it over time.

The file already has BM_ContestedWrites, which counts our refused writes against a foreign writer. What it does not report is the cost to the other program. An edit of theirs can be built on our bytes that they read in the moment between a swap of ours and its undo. When we undo, that edit is gone. No guard can close that window, so the number is worth tracking. I don't want to stretch the ForeignWriter loop for this. It replaces the file, but it does not read, change and rename the way Mail does. It also cannot tell which of its edits were lost.

So the race lives in a shared test support helper, RewriteRace, which the include points to. Its run takes Options: the file path, how many edits they make (theirEdits), and a time limit. It returns a Result holding their edits, lost, our writes, our refusals, and undoneWindowsUs. The helper probably has to tag each of their edits so it can tell afterwards which ones survived. That needs a look while I write it. The benchmark only sums the counts.

Each iteration gets a fresh TempDir with an AllSignatures.plist inside, so runs don't leak state. The benchmark takes their edit count as its argument, 2000, and uses a fixed five iterations with real time, because one run is already a long race. The five-minute limit keeps a stuck run from hanging the suite. The counters are summed over the runs: theirs, lost, ours, refused, and the size of undone. I also add lost_per_10k so the rate is comparable across settings, guarding against zero edits of theirs. The header comment at the top of the file has to name the new measurement too.